Building a triangular manifold from a triangle soup always builds the per-vertex fans: the vertex table, the incident-edge lists and their directions. Some callers never walk around a vertex. For example, a Delaunay dual mesh built from moved-in triangles only needs faces and edges, yet it still pays the time and memory of the fans. Callers should be able to ask for a manifold without fans and get the same faces and edges. The manifold should say that its fans are absent, and the validity check should still hold.

Today make_triangular_manifold takes only the face vertices. Inside it, build_triangular_manifold numbers the edges, fills face_edges and face_edge_dir, and fills the fans. While numbering edges, each corner also learns the same vertex's corner across its two edges so the fan walk can run. is_valid demands that vertex_edges holds twice as many entries as there are edges. A caller that skips fans therefore has no consistent state to be in. I want an optional argument, defaulting to building everything, so that existing callers and the explicit instantiation keep their behaviour apart from the extra parameter. I also want a flag, has_vertex_fans, on the manifold itself, so code reading it can tell empty fans from a mesh without vertices.

Without fans, vertices, vertex_edges and vertex_edge_dir stay empty and nb_used_vertices stays 0. is_valid must check exactly that: if the flag is off but any of these is non-empty, the manifold is invalid. After the edge checks it can return early. There is one real semantic gap. A pinched vertex, where two fans meet, is only found by the fan walk, so in Skip mode it passes. Invalid faces and edges with three faces must still throw exactly as before. I'll document that in the header. Since the corner-to-corner gathering only serves the fans, Skip skips it too. Meanwhile, the edge-counting loop can go face by face and avoid next_corner per corner.

DelaunayDualMesh2d's rvalue constructor and build need the new argument forwarded, and other callers probably need a look. Tests should check several things. First, a good manifold with the flag cleared but its fans still held is invalid. Second, for every grid case that succeeds, Skip gives the general result with the fans stripped, and is_valid holds. Third, failing cases other than "non-manifold vertex" throw the same error. Fourth, the outcome string records has_vertex_fans.